The Python types exposed by ra_riz carry no docstrings. `help(ra_riz.Null)`, `ra_riz.Array.__doc__` and IDE tooltips all come up empty, so a user has to read the C++ to learn what NullType, MissingType, Array and Ref are for. Each public class should have a short one-line docstring: what the value is, what it represents, or how it behaves. That makes the module usable from the interpreter without outside documentation.

In `init_values` each public type is registered with `py::class_` using only the module and the Python name, plus a `py::custom_type_setup` for Array and Ref. pybind11 takes a docstring as a plain `const char*` argument after the name, so each class gets an empty `__doc__`. The fix is to pass one sentence per class. NullType is documented as the type of `ra_riz.Null`, matching its `__repr__`. MissingType is the type of `ra_riz.Missing`, an omitted argument. Array is documented by what sets it apart from a list: a lower bound other than 0. Ref is a by-reference argument whose `.value` holds what the member wrote back. The internal `_Handle` keeps no doc, since its underscore marks it private. The same treatment probably belongs on the object-proxy classes Member and Object, which are registered elsewhere, so the docs stay consistent across the module.

The order of extras does not matter. The doc string goes right after the name and before `custom_type_setup`. pybind11 tells extras apart by type, but the position is the conventional one. The Ref call gets long enough that I rewrap it. Nothing else changes: the constructors, `__repr__`, `__eq__` and the `__hash__ = None` on Array stay the same. A test should check that `__doc__` on NullType, MissingType, Array and Ref is a non-empty string, and perhaps that it matches the expected text. It should also check that Array and Ref still construct and still take part in GC, which confirms the custom type setup still applies.